A single DOS command makes the host re-check the same directories and names many times. Every change through DOS stats the parent directory again. Name tables are read again too, even when nothing has changed since the program last waited for input. File operations should ask the host about each name about once per turn of the program. Links that lead out of the drive should still stay out of listings, and they must not be confused with missing files.

Today a table can be looked up only in two ways. dosnametable checks the directory's stat and reads it again if needed. The other lookup keeps the table a search began with and asks nothing. dosdirbefore always calls stat on the parent before a delete or rename, and doscreate calls stat on the parent itself. The table also drops links that lead out of the drive or nowhere without any record, so a caller cannot tell a hidden link from a name that is absent. I will add a per-turn notion: what was learned holds until the program waits for input, input arrives, or a child runs. The idle hook will end the turn. Three helpers go with it. dosnametablefresh returns a kept table only when it is still fresh. dosnamesseen gives the directory's stat as the table last saw it, so dosdirbefore can skip the host. dosnameshidden answers from a new outside list of the names that were left out.

Edge cases come from directories that are removed or renamed through DOS. Everything known about them and their subdirectories must be dropped, which dosdirgone will do. A name that is hidden must not be reported as missing in a way that lets a create overwrite the link. Tests should check that a move to another drive over the same file system keeps the inode and mode. It should also add the archive bit. A move over another file system should still copy and then delete.